The main dialog has a hard-coded window size and places its controls by hand from the client size. With larger system fonts or different DPI, the controls can be clipped or crowded. The window should size itself to fit its controls at the current font, stay a fixed size, and still open centred in the work area.

Today CMainDlg declares WINDOW_WIDTH and WINDOW_HEIGHT as fixed constants, 480 by 450. LayoutControls is described as placing every control for the current client size, so positions are probably computed by hand against that size. Nothing scales with the font, which is why text can overflow once the font grows. Scaling the constants by DPI would still leave the label widths as guesses. So I want sizers to do the measuring. A new CreateLayout builds the sizers for the window's font and fixes the window at whatever size they ask for. The constants go away, and LayoutControls becomes a matter of putting controls into sizers.

CenterInWorkArea currently has to know the window size. I'm splitting out a WorkArea helper so centring, and possibly clamping to the screen, can share it. Any code in the implementation file that still reads the old constants needs a look and a rewrite. A test should check that the dialog's size comes from its sizers rather than from fixed numbers, that no control is clipped at a large font, and that the window stays centred inside the work area.